At startup the console checks whether the database is empty by opening a connection of its own before the program's real one. On an unreachable server this means it tries to connect twice. The first-start offer should instead follow from the program's own connection attempt. An unreachable server should be tried only once and should not count as a first start.

Today ConsoleApp calls offerDatabase before TdmDB is built, and offerDatabase asks DatabaseSetup::isEmpty. If the config is SQLite and the file is missing, that answers at once. Otherwise it opens a throwaway connection named "vask-empty-check", lists the tables and closes it again. Then TdmDB::start opens the real connection. For a server database that cannot be reached, this means two connect attempts and two timeouts. I would rather start TdmDB first and pass its connection to a new check. If the connection is open, no tables means a first start. If it is closed, only a SQLite path with no file counts. That way a dead server is asked just once.

offerDatabase loses its own guard. In ConsoleApp, when the check is true, the program's connection has to be closed first so the new file can be created. Afterwards start() runs again whatever the user chose. The header comment and the include of QSqlDatabase also need updating. A test should cover four cases: an open database with no tables gives true, an open database with tables gives false, a missing SQLite file gives true, and a closed server connection gives false without opening a second connection.